When a tune cannot be loaded (for example, no usable sound font), the looping menu music keeps trying to open the file on every poll tick. A failed load should stay silent and not be retried by polling; only the next explicit play command should try again.

Today `Play` calls `EnsureLoaded`. When loading fails with the stream ready, it returns `kMusicCannotOpen` and leaves the piece's mode as it was, which is probably `Stopped`. `Status` then reports "stopped". The loop poll in the music layer restarts a looping tune that reads "stopped", which the header comment implies. So every tick it issues another play, and the file is reloaded each time. I could make the poll back off, or remember the failure and refuse further loads. But the poll should stay simple, and a later explicit play must still be allowed to retry.

So I am adding a `NotReady` mode. `Play` sets it only when the stream is ready and loading still fails. When the stream is not ready, it keeps returning `kMusicNoDevice` without marking the piece, because sound output can open after the tune is opened, as it does at start-up. `Status` reports this mode as "not ready", and the header comment needs to say so. A test should count loads: a failed play loads once, a second of polls adds none, the mode reads "not ready", and the next play loads again.